The Daruma driver writes out its own extern "C" barcode entry points, ECFIF_permite_imprimir_codbarras and ECFIF_imprime_codbarras, by hand. This is glue that probably also exists in other drivers. It should come from shared code so the drivers cannot drift apart, and the behaviour must stay exactly as it is.

Right now this file defines the two C entry points inline. ECFIF_permite_imprimir_codbarras calls fpcomum::permite_codbarras with driver, the proibe_codbar option tested against zero, and the entry line "permite_imprimir_codbarras()...". ECFIF_imprime_codbarras reads opcoes() once and passes kForma plus pointers to tipo_codbar, altura_codbar and largura_codbar to fpcomum::imprime_codbarras. Nothing in either body is specific to Daruma except the driver, the forma table, the options source and the entry text. The shared header is already where the other per-driver boilerplate macros live, so the right move is a macro there that takes those four things as parameters.

I'm choosing a macro over a shared function because the C symbols have to be emitted in each driver's translation unit. I'll include fpcomum_exporta.h and expand the macro at file scope after the using namespace daruma line, so the names resolve as they did before. One difference: the macro evaluates opcoes() once for each use in a body instead of binding a reference to it. Given how it is used here, that is probably harmless. A test should check that both symbols still link, that barcodes are refused when proibe_codbar is set, and that the type, height and width options still reach imprime_codbarras.